The command-line convert tests each carry their own copy of the code that runs a subcommand and captures its exit status, standard output and standard error. Every usage error is checked inside one looping test, so a single failure hides which case broke. Those checks also never confirm that stdout stays empty or that nothing at all is written. Please have the convert tests use the capture code shared with the other CLI test files. Each refused call, including the bad --quality values, should report on its own, print nothing on stdout, and leave the working folder empty.

Right now the convert test file defines a local CliRun struct and a convert helper. The helper hands two ostringstreams to vextral::cli::runConvert and returns the status with both texts. The icons, web and harvest test files do the same with their own structs. The web and harvest ones also prepend a --settings file from the test's home folder. ExitStatusOfTheProgram builds shell command lines by hand with shellQuote and runCommand, and throws output away through redirects to /dev/null. As other test files move onto a shared support header, I want this file to use it too: CliResult, runCli for the in-process call, and runCliProgram for the real binary. Then one capture routine serves every subcommand, and the program-level test can read stdout as well as the status.

The larger problem is UsageErrors. It walks a table of argument lists and messages in one loop. It checks status 2 and the exact stderr text, and at the end checks only that x.png does not exist. If one case fails, the rest of the run is reported under the same test name. Nothing confirms stdout is empty, and nothing catches a stray file written under some other name. The bad --quality values live in a similar loop at the end of JpegQuality, which mixes a success test with a refusal test. I'll make this a value-parameterised suite instead. Each case becomes its own instance whose failure names the case. Each one asserts status 2, empty out, the full "vextral-cli convert: …" plus "Run 'vextral-cli convert --help' for its options." text, and that the TempDir is empty afterwards.

Parameters are built at instantiation time, before any TempDir exists, so they can't hold real paths. I'll use a small placeholder scheme. An argument starting with "@" becomes the convert fixture path. A "%name" becomes name inside the test's own folder, and it may be embedded in a message. In "--to %x.xyz: the extension names no format…" the name ends at the first ':' or space, and the rest of the text is kept. I need that split to be right, or the path and the colon run together. "%out" for --out is never created, so the emptiness check still holds. The "--to %x.png" cases point inside the folder, so a wrongly written file would show up.

Moving the quality cases over, I'll keep 101, -1, abc, the empty string and 0x10. I'll give 1000 in the "--quality=1000" form so the equals spelling is covered too. I'll also add an empty --out with its expected message, "--out needs a folder name". The existing table does not cover that yet, so the converter's handling of it still needs a look. The --help and --version checks move into their own HelpAndVersion test, because they are not usage errors.

ExitStatusOfTheProgram keeps its meaning. A good conversion exits 0 and the written TGA reads back as kColourText. A missing input exits 1, an unknown format exits 2, and "help convert" and "--help" exit 0 with the usage text. Now it goes through runCliProgram, which takes an argument vector and quotes each argument, so I no longer quote things by hand.

The other test files change in step: web, harvest and icons drop their local structs for CliResult. Web and harvest switch to a variant that runs in a home folder, which probably takes over the settings-file setup. For this file I only need the shared header and the three names it exports. The remaining tests just swap CliRun for CliResult and otherwise keep their assertions.